The dock's reading metrics show a character count and a scroll percentage, but they do not tell a presenter how long the teleprompter needs to reach the end of the note at the current speed. Add a remaining-time readout next to the percentage. It should follow scrolling and speed changes, and it should disappear when the note fits without scrolling or the editor is disabled. Hovering it, or reading it through accessibility, should also give the number of words left from the reading line onward.

At present `updateDocumentStatus` sets the scroll percentage from the editor's vertical scroll bar and then notifies the remote, and nothing estimates time. I'm adding an `updateTimeLeft` method. It hides the label and its separator whenever the editor is disabled or the bar's maximum does not exceed its minimum, and it clears the cached text in that case. Otherwise it takes the distance from the position to `bar->maximum()` and passes that with `m_scrollSpeedValue` to `secondsLeft`, then to `formatTimeLeft`. While scrolling, I use `m_motion.position()` rather than `bar->value()`, because the bar only holds the floor of the fractional position. Counting words needs `cursorForPosition` at the reading line (`readingLineY`) and then `wordsAfter`, and that is not cheap. So I cache the shown string in `m_timeLeftShown` and recount the tooltip and accessible name only when the displayed time actually changes.

The method has to be called from `updateDocumentStatus` and from `setScrollSpeed`, since a speed change alters the estimate without any movement. The labels also need building, theming and a minimum width so the row doesn't jitter. The "TimeLeftTip" string has to exist. Tests should pin down the hidden state for a note that fits or a disabled editor. They should also check that the text changes with speed, and that the tooltip carries the localized word count.